The channel list report is tied to a window. Its class derives from the windowed report base, takes a list view handle and descending image at initialisation, colours rows through list-view custom-draw structures, and reads view options such as GMT times, "only enabled" and "hide zero events" from a global settings object. That makes it awkward to use headless, for the command-line export and for tests. The goal is a channel report that holds only data and logic, takes its settings explicitly, and behaves the same whether or not a window shows it.

Today ChannelReport derives from ReportView. Init(HWND, int) forwards to ReportView::Init, and ItemColors writes straight into an NMLVCUSTOMDRAW. The cell text helper calls ShowTimeInGmt(), and ChannelIsShown checks showOnlyEnabled, hideChannelsZeroEvents and useQuickFilter. Both read g_appSettings, and ChannelIsShown is wired in through kChannelItemOps. The generic report is being split into a window-free ReportModel and a separate list class that attaches to a list view, so the channel report has to move onto the model side.

I'll derive from ReportModel and make Init take no arguments. The constructor will accept an optional const AppSettings*, with a SetSettings to swap it, stored in settings_. A null pointer means no view filters and local times. Visibility becomes an ItemShown override instead of an ops callback, because it needs the report's settings. CellText now receives the model, so the cell text helper can cast to ChannelReport and ask UtcTimes(). ItemColors will return bool and fill a RowColors struct, with -1 keeping the list's own colour, so no commctrl types remain in this header. ScanChannels will take the EventLogSession explicitly instead of reaching for the current data source. A remote session that is not open lists nothing. The column masks become kColumnWidthAndText and kColumnAligned in place of the LVCF values.

Callers need a look: the main window must construct the report with its settings and attach a list, and command-line export has to pass a session to ScanChannels. The fake report in the writer tests now calls Init() and attaches its list separately. Tests should pin down three things. With null settings every item is shown and times stay local. Each of the three filters hides the right channels. The UTC setting changes the file modified and file created cells.